The shared test helper that starts a program and captures its output does not report how much memory the child used. A photo memory test therefore keeps its own copy of the spawn-and-wait code. The helper should report the child's peak resident size, so that test can use it and the duplicate can go.

Today runProgram starts the child with posix_spawn, reaps it with waitpid and fills ProgramRun with the exit status, stdout and stderr. The photo memory test needs the peak resident size to compare against memoryLimitKiB. Because waitpid gives no resource usage, that test has its own struct, Measured, and copies the whole spawn, redirect, wait and slurp sequence, calling wait4 to get rusage. I want that usage in the shared helper. Then Measured can become an alias of ProgramRun, and photo() can just call runProgram with "photo" prepended to its arguments.

I'll add a peakKiB field to ProgramRun and reap the child with wait4, keeping the rusage it fills. That needs sys/resource.h. I take ru_maxrss even when the child does not exit normally, since status already says -1 in that case. The value is zero if wait4 fails, because usage is zero-initialised. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the name peakKiB probably assumes Linux and needs a check. The existing photo memory assertions should still pass once photo() goes through runProgram, though that does not show the value is carried through correctly.